Loading a bitmap file uses a separate row-by-row reading path, but only for files of at least a megabyte, so tests and the fuzzer never reach it with small inputs. We need a way to exercise that path cheaply and to check it matches whole-file decoding.

Today readBitmapFile reads the whole file and hands it to decodeBitmap unless the size is at least 1u << 20 bytes. Only then does it read a fixed layout header and stream rows straight into the surface. That cutoff is hard-coded, so any bug in the streaming code can hide behind the fact that no small test file ever reaches it. I'll add a defaulted parameter, streamFrom, with a default of 1 << 20. Existing callers keep their behaviour, and a test or the fuzzer can pass a smaller value or zero. I prefer this to a global knob or a build flag because it is explicit, local and easy to read in the header comment.

One edge case is the file size. The streaming path reads kLayoutBytes of header first, so I'll compare the size against the larger of streamFrom and kLayoutBytes. A tiny file then still falls back to whole(). In the fuzz target, a bit in the first byte will write the bytes to a temporary file and load them with streamFrom set to 0. It will then trap unless the width, height and pixels are identical, or the error messages are the same.